If the start-up build in AdjacencySegmentMapperV2::handleInitialized throws partway through walking the adjacency segments, the connector map and entry cache are left half-filled. Some keys are filed and later ones are not. A failed build should leave both empty, as destruction would, before the exception propagates.

Right now handleInitialized calls doCleanup, then walks the family's adjacency segment collection with Kroma::walkOrReport. It hands each entry straight to handleAdjSegment. If one entry throws, for instance one over the record limit the header mentions, the walk stops. Everything filed so far stays in the connector map and the cache. In the constructor that means the subscription is removed but half a map is published. In a running mapper it means the output no longer reflects the status table.

I'll wrap the walk in a try/catch(...). The handler calls doCleanup and rethrows, so callers still see the original exception. Undoing entry by entry would be more work than calling doCleanup again. doCleanup already removes every filed member and the per-protoId tables, each removal published. The comment on handleInitialized says the entry cache is emptied too. It is probably worth a look whether doCleanup fully clears that cache, since NodeSegmentReverseMapper needs an extra cache-clear call in its version of this fix.

The header comments on the constructor and handleInitialized need to describe this all-or-nothing result. A test should make an entry throw after earlier ones are filed. It should then check that the map and cache are empty, that the removals were published, and that the exception still comes out of the constructor.